In editing mode, touching a row's delete control deletes the row at once, with no chance to confirm. A stray touch loses data. Instead it should reveal a "Delete" button on that row. Only a tap on that button should delete. Any other tap should dismiss it. Also, the reorder handle on the right edge of a row does nothing when the finger moves. The row should follow the finger and land where it is let go. A drag starting on the handle must move the row, not scroll the table.

Today touchBegan records the row under the finger and highlights it. touchEnded then taps whichever part was hit: the editing control within kEditingControlWidth, the detail button, or the row. A Delete-style control goes straight to tapEditingControlForRowAtIndexPath, so nothing asks first. dragRow exists, but no touch path calls it. TableView has no touchMoved. Once the finger travels past the tap slop, PointerInput hands the drag to the enclosing scroll view.

For confirmation I'll keep a `confirming_` index path, exposed read-only, and a helper that shows or hides the cell's "Delete" button. While it is set, touchEnded does nothing else. It deletes only if the touch ended inside, on the same row, within the cell's deleteConfirmationFrame. Every other tap just dismisses the button, including another row's control or the button's spot on another row. reloadData and setEditing must clear it, or it would point at a stale row.

For reordering, touchBegan starts a drag when the finger lands in the rightmost kReorderControlWidth of a cell that shows its handle and no confirmation is up. It records the row and the grab offset and brings the cell to the front. touchMoved moves the frame, clamped between zero and the content height less one row. touchEnded hands the finger's y to a finish step that calls dragRow if it is over another row. tileCells must not snap the dragged cell back meanwhile. I could let the scroll view forward moves, but a generic View hook, isTrackingTouch, is simpler. PointerInput checks it so it never claims the drag.

Tests should cover the confirmation cases: the control only asks; body taps and taps on other rows dismiss; only the button deletes; the button's spot deletes nothing unasked. They should also check that the button replaces the handle. For drags: moving to the top, past the end, one row down, and in place, plus a body drag that moves nothing.